A few test assertions in the PeerRouting tests, and in some other test files, run past the project's line-length limit. They break the formatting check and are hard to read in side-by-side review. Wrap these statements so every line fits the limit. Each test must still check exactly what it checks today.

Two EXPECT_EQ statements in the PeerRouting tests fit on a single physical line only by going over the width the formatter allows. One, in BothDeadlinesInOnePassRemoteFirst, compares the collected "timed out" lines against a vector of two expected strings. The other, in DeviceChangesReachTheHostAndTheLog, compares the host's received bytes against the expected deviceOffline hostCall. The DeviceTable, Heartbeat and Accounts tests have the same kind of overlong statement. This is purely a layout issue. Nothing about the behaviour under test changes.

I break most statements after the first argument and indent the continuation to align with the opening parenthesis, which matches the formatter's default style. Where a streamed message follows, as in the DeviceTable case, it moves to its own continuation line. I could shorten the lines with local variables instead, but that adds names and churn for no gain. The key point to check is that no string literal or byte value is altered or split, because the expected text is compared exactly. The tests should pass unchanged, and the formatter check should report nothing.